Opening a file through the shell on Linux can start a program, such as an executable, a desktop entry, a Windows or Java program, an AppImage or a shared object, when the user only expects a document to be shown. The shell layer needs a way to tell such files apart from documents before it opens them.

The header declares ShellExecute and ShellExecuteFile, which hand a path to the desktop to open. Nothing in it answers whether that path would run something. On Linux two things matter. A regular file with any execute bit set may simply be run. A non-executable file of certain types is still launched by the desktop: .desktop entries, Windows executables and installers, JARs and JNLP files, AppImages, shell and batch scripts, and shared objects. So I am declaring StartsAProgram(Path) next to the execute functions, where callers will look for it.

The implementation first stats the file and returns false for anything missing or not regular, such as directories. Next it checks the execute bits. Last, it compares the MIME type by content and the MIME type by name against a fixed list. I check both because a misnamed file can hide its type from one check alone. Which callers use this to warn or refuse still needs a look. A test should cover an executable file, a non-executable .desktop file, a plain image, and a directory.